The minute-bar and tick checks each carry their own copy of the loop that examines every store file in a child process, turns a failure into a verdict, fills the check lists and drives the progress display. The same goes for the ".h5"-stripping code that derives an instrument's identifier from a file name. Both should live in one place, so the checks can't drift apart and any later check can reuse them.

Today examine_min_bar_files and examine_tick_files each build a CheckLists and a host::Progress("checking", files.size()) by hand. They call examine_isolated with a lambda that catches everything and maps it through verdict_of_failure, then add each file's string and verdict and step the progress bar, and finish it. The only difference between the two is the call that examines one file. I'll put that loop next to verdict_of_failure in file_errors as a function that takes the file list and a per-file callable. Each check then passes a lambda capturing what it already has, the calendar and, for ticks, the suspensions. The catch stays inside the child-side lambda, so errors thrown from the callable are handled exactly as before. That includes the service refusal, which verdict_of_failure rethrows.

The identifier code repeats too. The tick file has identifier_without_h5, and the minute check has an inline copy. I'll move it beside store_files_in as store_identifier and drop the progress.hpp includes from both checks. Tests should pin down that a throwing examine gives Abnormal, that list order and progress count match the files, and that "a.h5" becomes "a".